Textured batches are always drawn with each texture's own filtering, usually linear, even when every quad in the batch puts its pixel centres exactly on texel centres. In that case nearest filtering gives identical pixels at lower cost. Such batches should use it, and the saving should be measurable.

Today DrawBatch only collects vertices and draws them. It keeps no record of how its textured quads sample their texture, so the display cannot know when nearest filtering would give the same result. Sprites drawn 1:1 at integer positions are the common case, and for them linear filtering lands on texel centres and returns the exact texel anyway. I want the batch to carry one flag that starts true. Each quad can lower it, and no quad can raise it again, so a single off-grid quad makes the whole batch keep linear filtering. The check of whether a quad lines up needs the sprite's texture size and the quad's corners. That belongs in the display, which knows the sprite, so the batch only keeps the running answer.

Draw must reset the flag to true along with emptying the vertices. Otherwise one misaligned batch would block nearest filtering for every batch after it. The display also needs a switch to turn this off for comparisons, and a count of nearest draws. A test should draw with the feature on and off and check that the frames are identical, using a texture whose colour changes at every pixel so any sampling shift shows up. It should also check that nearest draws happen for aligned sprites and do not happen for misaligned ones.